Saving settings fails every time if an earlier run crashed while writing and left its temporary file behind, and the new process happens to reuse the same process number. Writes should succeed anyway, replace the settings file cleanly, and leave no stray files.

ReplaceFileAtomically builds its temporary name from the path plus ".tmp-" and the process id. It then creates that file exclusively: O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. If a crashed run with the same pid left that name behind, the create fails with EEXIST or ERROR_FILE_EXISTS, the function returns false, and WriteSettings can never succeed until someone deletes the file by hand. I want to keep the exclusive create and O_NOFOLLOW rather than switch to truncating or opening over whatever is there. So when the create fails with "already exists", I remove that name and retry the exclusive create once. The name embeds our own pid, so a leftover with it is treated as ours to remove. Any other failure, or a second failure, still returns false.

Both platform implementations need the same change. The test creates the pid-suffixed temporary file with junk in it, writes default settings, and checks two things: they read back equal, and only "Lake.ini" remains in the directory.